When a result box shows a long value that does not fit, its start is shown with an elided end, and the whole text is put into the tooltip and the accessible description. If the same box later gets a short value that fits, the old long text can stay behind in the tooltip (and likely the accessible description), so hovering or a screen reader reports a stale number. Once a text fits, the box's tooltip should be back to just the field's usual tooltip, and the accessible description should be empty. This matters because users rely on the tooltip to read the real value.

The binding test longResultsShowTheirStart sets one text on each field and checks the box. A clipped text must appear in the tooltip ahead of the field's own tooltip text, and it must be the accessible description. For a text that fits, the test only checks that the tooltip does not contain it and that the description is empty. It never sets a long text first and then a short one. So the case where a leftover from an earlier clipped text survives goes untested. The eliding box probably only rewrites the tooltip and description when the text is clipped, not when it becomes unclipped. I still need to look at ElidingLineEdit and the binding code to see where the tooltip is composed and make sure the fitting path restores the plain field tooltip and clears the description.

For the test, I add an "earlier" column to the data. For each field it is empty in the existing rows and "1.23456789012346E+20" in a new row whose final text is "64 mW", unclipped. When earlier is non-empty, the test calls model.SetText with it before the real text. I keep the Voltage "x" line first so no readout overwrites what is set. The tooltip check also gets stricter. Clipped texts keep the ordering check. Unclipped ones now require the tooltip to equal ToQString(TextsOf(*field).toolTip) exactly, not merely to leave out the text. That is what catches the stale long number, because a leftover "1.23456789012346E+20" would not contain "64 mW" and would pass the old check.

The existing description check, empty when unclipped, already covers the accessible side for the new row. Running it over kAllFields makes sure every box resets. An exact equality on the tooltip also pins down that nothing else, such as separators, is left behind.